When a request sets a body length limit, a HEAD request to a server that announces a large Content-Length is refused with an error, even though no body will ever be read. The same would happen with 204 and 304 responses. Such responses should complete normally with their status.

Today the header callback, once the status line and headers are in, reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. Unless the response is a redirect, it returns 0 when exceedsLimit says the announced length is over the task's limit, which aborts the transfer. That check assumes a body follows. A HEAD response, a 204 and a 304 may carry a Content-Length describing a body they never send, so a small bodyLengthLimit refuses them for no reason. I'll compute whether a body follows from t.method and t.status and skip the refusal when none does. I prefer this to clearing or ignoring the announced length for those cases, because it keeps the reason next to the existing redirect exemption, and any later cap on bytes actually received still applies.

A test should issue HEAD against the hostile server's huge-length path with a limit of 1000. It should expect no error and a 200 HTTPResponse. The existing hostile-peer test should still pass unchanged.